The first two entries of the `units` table in `jeb_rux_compute_dpc` (the hot-pixel neighbour and median units) are wrapped differently from the cold-pixel entries beside them. Their lines probably run past the column limit the formatter enforces. The wanted result is all four entries wrapped the same way, so that the formatter check passes and the table scans evenly. Behaviour must not change.

The `units` array holds four `Unit` initialisers, each built from a record's x, y and slope fields plus a strength value and a curve. The cold-neighbour entry already puts the x and y fields on the first line, the slope and the `complement(...)` strength on the second, and the curve on the third. The two hot entries instead crowd x, y and slope onto one line. That line is probably longer than the column limit, and it breaks the visual pattern of the table. What is needed is a pure reflow to match the cold layout. I am not reordering initialisers, because `Unit` is probably initialised by position, and any reorder would silently swap fields.

The hot-neighbour entry becomes three lines, like the cold one. The hot-median entry fits in two, because `tuning->hot_detail_preservation` is not wrapped in `complement`. The fourth entry needs a look to confirm it already matches. No other code has to change. A test only has to show that the output of `jeb_rux_compute_dpc` stays the same and that the formatter check is clean.